When a handler unloads the current page and shows the next one, the old window leaves the screen before the new one is painted. For that moment nothing of the book is under the pointer, so a click made then can fall on the desktop or another program, and the window manager may shuffle focus. Clicks the platform had already given to the old window are lost when its widget is freed. Page changes should feel seamless: the old page stays until the new one is on screen, and late clicks still reach the page in front.

Today Entorno::descargar takes the window out of the book and the front list, calls ventana::descargar, which stops its timers, frees its pictures and hides it, and then schedules the widget with deleteLater. Two problems follow. The hide happens at once, while the window that the handler shows next has not painted yet, so the window manager briefly sees neither under the pointer. And deleteLater frees the widget as soon as the event loop turns, so any click the platform had already routed to that widget never reaches the reparto_ object that hands late clicks to the window in front.

I separate leaving the book from leaving the screen. ventana::descargar gets an ocultar flag defaulting to true. When the unload happens inside a running handler (profundidad_ above zero and not terminado_), I skip the hide and keep the window in a salientes_ list on Entorno. The next Show hands that list to the new window through relevar; the new window hides them on its first paintEvent, queued so the paint finishes first, with a kRelevo timer of 500 ms as a fallback in case the platform never paints it. Hiding from Entorno on a fixed delay would be simpler but would either flash or linger; tying it to the real paint is what closes the gap. Deletion moves to a single-shot timer of kDespedida, 2000 ms, parented to the window itself so it dies with it, and I keep QPointers in despedidas_ so reiniciar can free them straight away instead of leaking widgets across resets.

The edge cases need care. If the handler ends with no Show, the saved windows must still go: when despachar brings the depth back to zero I hide whatever is left, but not in nested handlers, where an outer Show may still come. If an ErrorVentana escapes, I hide them before reporting and calling End. In End I now set terminado_ before unloading, so every window is hidden immediately rather than deferred, and then flush salientes_ anyway. despedirSalientes checks the pointer is alive and the window is still unloaded before hiding, and ocultarSalientes checks the pointer too, since a window may already have been freed. std::exchange empties each list before iterating, so re-entry cannot double-process it.

Headers change with it: the Entorno header gains the two QList<QPointer<ventana>> members and ocultarSalientes, and the ventana header gains the flag, relevar, despedirSalientes and its own list.

A test should pin down that, inside a handler that unloads one window and shows another, the old one stays visible until the new one paints, then hides; that an unload with no following Show hides the window when the outermost handler returns; that End and an error hide everything at once; that the unloaded widget still exists briefly so a late click is handed on to the front window; and that reiniciar leaves no pending widgets behind.